Replaying a long recording through the detector means converting and decoding the whole file every time, even when I only care about one stretch of it. I want to be able to replay just a segment of a file and let the detector warm up on some audio before that segment without keeping the warm-up's results. The triggers, confidences and levels I get back must match what a whole-file replay gives for the same frames, timed on the whole file's clock. I also want to learn a file's prepared length from its header, so I can split long files into segments ahead of time.

Today streamPass builds a RateConverter over all of format.frames. Its sink pushes every converted sample into the UnitCutter, and decodeInto or decodeAheadInto read the reader from frame 0 to the end. The trace is reserved for converter.outFrames(). Nothing can start part way or stop early, so a segment of a long file costs as much as the whole file. Also, no trigger can be placed on the whole stream's clock except by replaying from the start.

The option will be a range on StreamOptions, with first, kept_from, end and an on_kept callback. I keep the converter planned over the whole file's frames so its outputs stay bit-identical to a full conversion. setLoadedFields still reports the whole file's duration and outFrames(). The sink gets a ceiling, emit_end, and a counter, emitted. Each call passes at most emit_end - emitted samples to the cutter. Once inputs are pushed up to the right neighbour of the last wanted output, the converter can produce a few outputs past the end, and this cut keeps them out. Without a range, emit_end is outFrames() and nothing changes in effect.

With a range, converter.startAt(emitted) gives the first input needed. I seek the reader there, and if the seek fails I refuse with the same short-read message as a truncated file. I could instead decode from the start and throw away the early output, but that gives up the saving the range exists for. To stop the decode, I wrap the reader in a small FrameWindow whose format announces only inputsFor(emit_end) - in_first frames. That way decodeInto and decodeAheadInto stay as they are and see a shorter source. The window's seekFrame returns false, because nothing should seek it again. The decoders need a seekFrame of their own. For sndfile this is a true seek on FLAC and a read-and-drop for other codecs.

Bounds need care. end is clamped to outFrames(), and since it defaults to the largest uint64 it simply means "to the end". first is clamped to emit_end, and kept_from is clamped between them, so none of the subtractions can wrap. When the range is empty, inputsFor(emit_end) can fall below in_first, so I take the max before subtracting to get a window of zero frames. BlockReplay::startPartWay takes kept_from as the trace origin, so triggers are timed on the whole stream's clock. It takes kept_from - emitted as warm-up frames and calls on_kept at once if there is no warm-up. The reservation shrinks to emit_end - kept_from, which covers only what is kept. The block-alignment requirement on first and kept_from is the caller's contract, and I only document it.

For planning by length, announcedPreparedFrames probes the header and builds a throwaway RateConverter to read outFrames(). It uses the scalar kernel, on the assumption that the output count does not depend on the kernel. It returns nothing when the probe fails or the sample rate is 0, since that would divide by zero. Compressed headers can overstate their length, so the result is only an announcement.

Tests should check that a ranged replay's triggers, confidences and levels equal the matching slice of a whole-file replay, with trigger times unchanged. They should check that warm-up blocks leave nothing in the trace and that on_kept fires exactly once, right away when kept_from equals first. The loading fields should still describe the whole file. A range past the end should give an empty result, not a crash. FLAC, another compressed codec and WAV should all agree. A failed seek should be refused. announcedPreparedFrames should match a whole replay's frames_out and return nothing for an unreadable file.